If the settings file in the data directory (home/orvelin.reg) is a FIFO rather than a regular file, start-up should neither hang waiting on it nor overwrite it. The wanted behaviour is that the program uses default settings, logs to capilog.txt that the path " is not a regular file", reaches its run loop, exits cleanly on SIGTERM, and leaves the FIFO untouched.

The settings hive lives at home/orvelin.reg under the data directory. Start-up probably opens it for reading without checking what kind of file it is. A FIFO with no writer makes that open block, so the program never reaches "Entering Run Loop". Saving at shutdown could also replace the FIFO with a regular file. I still need to check how the loader and the saver open the path. The fix is to stat the path before opening it. If it exists and is not a regular file, the program logs a line containing " is not a regular file" to capilog.txt and falls back to defaults. It then treats the hive as unwritable for the rest of the run, so nothing is written back at exit. I prefer this to opening with O_NONBLOCK, because that only gets past the hang, and a read or a later write could still misbehave. A directory or a device at that path probably goes through the same branch.

The test creates home/, makes a FIFO with mkfifo at mode 0600, and starts the program with no arguments. It waits within kLimit until cameUp reports the program is up. It then checks the run-loop log line and the capilog message, sends SIGTERM, and expects exit status 0. Finally fs::is_fifo(hive) must still be true. That last check is what proves the FIFO was not replaced on the way out.